The run journal is meant to survive a killed program, losing only the rows that are still being worked on. Today a finished row is only queued in memory, and a separate flusher thread writes it to the record file later. Rows already reported as finished can therefore vanish if the process dies in that window, and every worker's output has to pass through that one thread. I want each finished row's record on the file as soon as the worker finishes it, with no lock held across the write. Forcing data to disk should stay batched, about once a second.

Right now `record` builds the record bytes, appends them to `m_pending` under `m_mutex` and calls `notify_one` on `m_recorded`. `flushLoop` waits on that condition, calls `writePending`, and runs `fdatasync` only once `kFlushInterval` has passed since the last sync. The comment in `flushLoop` says a record goes to the file as soon as it is made. That is not strictly true: a finished row exists only in memory until the flusher wakes and writes it. A kill in that gap loses rows the run has already counted as finished.

I will have the worker write its own record straight to the file. To keep records from several workers from mixing, I will open the record file with `O_APPEND` and write each whole record with a single `writeAllToDescriptor` call, so nothing is locked across the write. A worker writing under `m_mutex` would also keep records apart, but it would serialize every worker on file I/O, which the existing comment on `m_mutex` rules out. After a successful write the worker sets an atomic `m_unsynced` flag. The flusher shrinks to a timed sleep that stops on the stop token; each time it wakes it exchanges the flag and syncs if the flag was set. `flushPending` must also sync when the flag is set, even if `writePending` found nothing of the journal's own marks. That keeps `flushNow`'s promise: a record whose write has returned has already set the flag, so either an earlier sync covered it or the exchange will see it.

There are some edge cases. `ftruncate` to `keepLength` still cuts off a torn tail, and appends then land right after it. Records now reach the file in the order their writes complete, not in the order a single thread handed them on. `m_pending` stays only for the journal's marks, and those are written by `flushPending`, which I should check is still reached on `flushNow` and `close`. If `m_fd` is negative, `record` does nothing. I still need to confirm that no worker can call `record` after `close` has joined the flusher and done its final write. The header needs `<atomic>`, and its comments need updating, as does the comment in `CollectionRun::finishRow`.

Tests should check three things. A record is in the file right after `record` returns, before any flush. Many threads recording at once produce only whole, readable records. Resuming after a torn tail truncates and then appends cleanly.